In the AddWellAt test that adds a well in the only element, three assertions on the new node's layer values F, B and T are each written as one very long line. They are harder to read than the rest of the test and probably break the project's line-length limit. They should be wrapped to fit, without changing what the test checks.

In the loop over layers L up to p.NL, each EXPECT_DOUBLE_EQ compares p.layers[c].F[L], B[L] or T[L] against the sum of the same field over layers 0, 1 and 2, divided by 3. The whole expression sits on one line, so these three lines run well past the width of the lines around them. The Q check and the Type checks nearby are short and need no change. The fix is purely a matter of layout. I break each call after its first argument and line up the expected-value expression under the opening parenthesis. That matches what a formatter such as clang-format probably produces, so a later automatic formatting run won't churn the lines again.

I could pull the averages into local variables instead. That would change the structure of the test and hide the direct per-layer comparison, so I keep the expressions inline and unchanged. The order of terms and the division by 3 stay exactly as they are, so the floating-point results and the assertions' meaning are the same. No other code needs to change, and the existing test should still pass as before.